When a TextPad backup is written and its second file (the one at the backup path plus "2") fails to save, for example on a full disk, the first file stays behind. The backup is reported as failed, but a half backup remains on disk that can never be restored. A failed write should leave nothing behind.

WriteBackup saves the content to path. For the TextPad target it also saves extra to path + "2", and only after both succeed does it add the entry to backups. If the second save fails, the function returns false but leaves the first file in the backup directory. A TextPad backup needs both files to be restored, since the record holds the values used to restore it. The first file alone is useless, and it still sits in the directory where backups are listed and read from.

The fix is to remove the first file before returning false, with ::unlink, which needs unistd.h. I don't check the unlink result: the save has already failed, and false is the only signal callers get. The path that fails on the first save stays as it is. A test should fill the disk after the first save can succeed, then check that WriteBackup returns false, that neither file remains, and that backups gets no new entry. A small tmpfs that can be filled probably suits this test.